An elimination tournament's play page shows the bracket and the list of matches, but it has no table of the final places. The Swiss and league standings also need every column to fit in view, with no horizontal scrolling. The places should appear beside the matches in the same kind of table, and all of these tables should stay readable at any width.

Right now the standings table is filled by a private member, StandingsView::fillStandings, which only the Swiss and league view can reach. The elimination page needs the same kind of table: rank, name and points, with no tie-break columns because an elimination's standings have none. I don't want a second copy of that code, so I'm taking the table's construction and filling out of the class and into free functions in momiru::ui, makeStandingsTable and fillStandingsTable. fillStandingsTable takes the table, the tournament and the MatchWords. StandingsView will call them too, so I'm dropping the private fillStandings declaration.

In the source, the made table turns off horizontal scrolling and elides long heads. On each resize it fits the number columns to the viewport, and the name column gets whatever is left. The column count only changes when the set of heads changes, so updates stay cheap. Tests should check that the places table appears for an elimination and that its columns fit without a scrollbar.